The pose-save fault tests make a folder immutable with chattr and mount a small tmpfs to simulate a full disk. They undo both only at the very end of each test body. If an assertion fails part way through, the test stops before that undo, so an immutable folder or a leftover mount stays on the machine. That can break later tests and temporary-directory removal. Both undos must happen whatever the test's outcome, including after failures.

Today ReadOnlyFolder calls chattr +i on the temp folder, runs ExpectFailedAndUntouched, and then calls chattr -i as its last statement. FullFolder mounts an 8k tmpfs, writes pose.txt under ASSERT_TRUE, fills the space with dd, checks, and then unmounts at the end. A failing ASSERT_* returns from the test body early. A fatal failure inside ExpectFailedAndUntouched probably does the same for the rest of the body. In the first case the trailing RunTool never runs. The QTemporaryDir then cannot remove an immutable folder, and the tmpfs stays mounted over its path.

I considered scope guards local to each test. A fixture TearDown is more natural for gtest, because it runs after the body however the body ended. So I'll give the fixture a list of undo commands, each a program plus its arguments, and TearDown runs them in order through RunTool. Each test records its undo right after the setup command succeeds. When chattr or mount fails, the test has already called GTEST_SKIP, so nothing is recorded and nothing bogus runs later. One ordering matters here. The QTemporaryDir sits inside the test body, and it is destroyed before TearDown runs. So the immutable flag is still set and the mount still present when the temp dir tries to delete itself. That ordering needs a look, and making the folder a fixture member may be needed for its removal to succeed.

I need utility and vector for the list. To check the cleanup, I'd force an assertion failure inside each test and confirm that afterwards the folder is mutable again and the mount is gone.